Asking an MP3 stream for its length can corrupt a decode that is running at the same time. The first call counts frames on demand. It moves the shared input to the start and back. If another thread is decoding from that input meanwhile, it reads from the wrong place.

The length should be safe to ask for on any thread, at any time, without a lock and without disturbing decoding. Separately, the note on how many frames a seek pre-decodes claims seeks come out exact. They do not, and it should say what actually holds.

Today `mpg123Stream::GetLength` computes the length lazily. On its first call it runs `CountFrames`, caches the result in `length` and sets `counted`. `CountFrames` clears the shared `inputStream`, remembers `tellg()`, seeks to 0 and opens a second handle with `OpenHandle`. It calls `mpg123_scan` and `mpg123_length`, then seeks the input back to where the decoding handle had left it. That second handle exists because scanning with the decoding handle would change what it decodes next: a few samples come out one step off.

The save-and-restore only works if nothing else touches the input during the scan. Length is something callers plausibly query from a different thread than the one pulling data through `GetData` or `Seek`. If that happens, the decoding handle's `ReadCallback` reads from wherever the scanner has moved the stream. On top of that, `counted` and `length` are written without any synchronisation.

I could guard the stream with a lock. But the length would then block on a decode, and every read path would need the same lock. The simpler fix is to count once in the constructor, right after `StartsWithFrames` succeeds and before the decoding handle is opened. Nothing can be decoding yet at that point. The input no longer needs to be put back, because the constructor already clears it and seeks to 0 before `OpenHandle`. After that, `length` never changes, `GetLength` becomes an inline return, and `counted` goes away. The cost is that every MP3 stream pays for a full header scan when it is opened, even if nobody asks for the length. I accept that in exchange for a value that needs no lock. The comments on `length` and `CountFrames` should say why the count happens up front.

On edge cases: when the input does not start with frames, the constructor returns early and `length` stays 0, as it did before for a stream that never opened. When the scanner handle fails to open, or `mpg123_scan` fails, the count is 0, and a non-positive `mpg123_length` also maps to 0. The scanner is now just released at scope exit.

While I am here, I rename the static callbacks `read` and `seek` to `ReadCallback` and `SeekCallback`. The old names probably shadow the C library's functions inside the class and are confusing to read. `OpenHandle` passes the new names to `mpg123_replace_reader_handle`.

I also rewrite the `PreFrames` comment. The current one says fewer frames make samples after a seek differ from a decode from the start, which implies 16 is enough. It is not. In mono and in MPEG-2 and 2.5 streams, most seeks leave a few samples one step off, all the way to the end of the file. In a 10 s mono 22,050 Hz file that is 70% of seeks with 16 frames and still 50% with 64, and fewer than 16 is worse. So the comment should state that the bound is one step and that this bound is documented and tested. On the test side, each sound gets a `seekSteps` tolerance, and MP3 entries should use one step.

The tests should pin down a few things. The length reported for MP3, including files without a Xing header, matches the true frame count. Asking for the length while decoding does not change the decoded samples. And samples after a seek stay within one 16-bit step of a decode from the start, for MP3 entries with `seekSteps` set to 1.